Removing self-crossing loops from a contour gets very slow on large objects. Every segment is tested against every later segment, so the cost grows with the square of the point count, and each split-off piece is scanned again. The spike ("beak") test at each vertex also calls trigonometric functions for every angle it checks. Both should become fast enough for contours with very many points. The results must not change: the same loops are cut at the same first crossing (lowest segment, then lowest partner), and the same vertices count as spikes.

Today `DeleteLoop` reads each subject into `pts` and runs a double loop. Segment i, from P(i) to P(i+1) counting from 1, is compared with every segment j from i + 2 up to n − 1. The pair is skipped when j's frame misses i's frame widened by the precision `p`. The pair is also skipped when it is the first segment against the closing one and they meet at the start point. Otherwise `PointPositionNearCut` rules out pairs that lie clearly on one side, and `CrossCutData` confirms a crossing. The first hit by i, then j, sets `fi`/`fj` and breaks. The frame test is cheap, but it still runs on all roughly n²/2 pairs, and that is the real cost on big contours.

I want to replace the nested scan with a sweep along X. I build an index array `order` over the n − 1 segments and sort it by each segment's minimum X. For each segment u, I walk forward through the later entries and stop as soon as one starts beyond u's maximum X plus `p`. Any pair that still overlaps in Y then gets the same detailed tests as before. The sort ensures the later segment's maximum X is at or above u's minimum X, so the dropped "left of frame" check can never fail. The widened frames therefore meet exactly when they did before. I map each pair back to i = min(u, v) + 1 and j = max(u, v) + 1 and skip adjacent segments (j < i + 2). The sweep visits pairs in a different order, so I cannot stop at the first crossing any more. Instead I keep the lexicographically smallest (i, j) found so far and skip any pair that could not beat it. The chosen loop stays identical. I also rename the segment endpoints to `pa`/`pb`, because `a` and `b` now count positions in the sweep. `order` lives outside the subject loop so its memory is reused across subjects.

I considered the uniform grid that the crossing search and the new contour index are getting. Within this function, though, a sort and a sweep need no extra structure and make the lowest-(i, j) rule easy to keep. Its n log n cost per rescan is acceptable. A long horizontal contour whose segments all span a wide X range would still degrade toward quadratic, but that is no worse than the present code. The sort assumes finite coordinates. With NaN the comparator is not a valid ordering, so it is probably worth checking that `ReadSubject` or the caller never hands one through.

For `BeakAngle`, the helper `Direction` calls `atan2` twice per vertex, and the off-line distance calls `hypot` three times. I can avoid this. Two directions lie less than a degree apart, measured the short way, exactly when their dot product is positive and |cross| < tan(1°)·dot. That test also handles directions on either side of the negative X axis without any wrap-around fix. So the angle constant becomes its tangent. The distance from the nearer neighbour to the line through the apex and the farther one is |cross| divided by the farther length. The cross product is symmetric in magnitude, so I can reuse it and take a single `sqrt` of the larger squared length. The result near the exact one-degree boundary may shift by rounding, which I accept.

Nothing outside this file should need to change for these two edits. The union code's own changes are separate work.

Tests should pin several things. A contour with several self-crossings must cut the same first loop as the old scan, including when a lower i is found late in the sweep. Segments with equal minimum X must be handled. The first and closing segments meeting at the start must not count as a loop. Contours of two or three points must not index out of range. For beaks, I want cases for near-collinear directions across the negative X axis and for opposite directions (the dot product is negative, so no beak). I also want a neighbour just inside and just outside the precision `t` of the line.